When the pruning step fails partway, or stops on an error, it can leave results behind under the names of its outputs. These are either half-written files or the pruned system and pair files of an earlier run, and the next stage of the workflow may pick them up as if they were current. An output that resolves to one of the step's own inputs, through another name or a link, can also be truncated before it is read. Pruning should leave each result file either complete from this run or absent. It should refuse an output that is really an input.

Today each pruned file is written through a small `Output` class. It opens the final path with truncation and throws if it cannot create it. On destruction it closes the stream and throws if the write failed, unless an exception is already in flight. This means the final name is emptied the moment writing starts, and a stop halfway through leaves a partial `SYS_large.dat`, `SSYS_large.dat` or pair file. Stale pruned rates are handled only in one place: `write_type` calls `file_delete` on the W name when a type has no rates. Any other earlier output survives until it happens to be overwritten. Nothing checks whether an output path is one of the files being read.

The other run steps are moving to a shared pair of facilities: `OutputFile` and `clear_run_outputs`. `OutputFile` writes to a work file and puts it in place whole on `commit`. `clear_run_outputs` first refuses any output that is an input through any name or link, then removes the outputs before inputs are read. I'll use the same pair here rather than patch the truncating writer. I keep `Output` as a thin wrapper so the `*out <<` writing code stays as it is. Each writer, meaning `write_sys`, `write_ssys`, and both branches of `write_type`, calls `commit` after its last record. The throwing destructor goes away, and write failures become `OutputFile`'s concern. I need to check what error text and exit code it gives, since the old messages carried the `2, true` arguments.

Clearing has to happen before reading, so I'll add `clear_system_outputs` and `clear_type_outputs(p, numol)`. The system outputs are the two `_large` files, checked against `charge.inp`, `SYS.dat` and `SSYS.dat`. The type outputs are the pruned V and W files for types 1 through `numol`, checked against those three plus the unpruned V and W files of each type. Once the W file is cleared up front, the `if_fw` branch in `write_type` simply returns without writing, and the `file.hpp` include is no longer needed. The caller that runs the prune and reads the pair files must call these two functions at the right point: system outputs before anything is read, and type outputs once `numol` is known but before the pair files are read. The header needs the declarations too. I still have to look at where that call site is.

Tests should cover four things. A run forced to fail after clearing leaves no `SYS_large.dat` or pruned pair file from an earlier run. A type with `if_fw` false ends with no pruned W file even if one existed before. An output path that links to an input is refused before the input is touched. A normal run still produces complete files with the same content as before.